The audio interface base only exposes parameter traffic to editor clients. There is no way for an editor to subscribe to visualisation data, whether from a named source or from an export slot, or to ask for the names of the export slots. Editors need this to draw meters and scopes. The interface base should therefore take a visualisation collector as a required attribute and answer listen, unlisten and data requests for visualisation. It should also report export slot names. Its tests should check the new commands and the new init requirement.

The tests for the audio interface base expect exactly the handler set inherited from the parameter interface plus the audio requests: change-param, import-channel-labels, listen-param, release-child-bridged, the group, channel-count and sample-rate requests, reset-param and unlisten-param. Init only checks base-connector and param-collector. Once the base gains visualisation handlers (listen-viz, unlisten-viz, request-viz-data, request-export-slot-names), the sorted name list in RegistersItsCommandsAfterThoseOfTheParameterInterface has to include them in alphabetical order. The "Listen-param" case still has to report an unknown event, because handler names are case-sensitive. Init now looks up viz-collector as a required object, so InitNeedsItsConnectorAndCollector needs one more case: with a valid base connector and param collector but no viz collector, init must fail with "Object name attribute 'viz-collector' cannot be empty."

The shared fixture has to build a viz collector wired to the env and the param collector. It passes that collector to the base, and it also has to define the enable-viz global param that the collector probably depends on. While I'm touching every fixture, I also want to remove the repeated static-bool registration blocks. Each one has its own registerTestClass calls, and the client-building calls duplicate the client-connector mapping. A virtual registerClasses hook, called before the collector setup counts allocator blocks, together with a registerOnce template gives each class its own per-process flag. That is cleaner than a single flag per fixture, and an addClient helper removes the duplicated connector wiring.

Here, AudioInterfaceBase overrides registerClasses for CFactsClient and builds both clients by looping over the array with addClient and openEditor. The threaded drain fixture likewise needs the viz-collector attribute on its probe base. Leaving registration in SetUp after the base SetUp has run could disturb the allocation accounting, so it has to go through the hook.